The project's MFC-style helper functions (string formatting, resource-string loading, the message box, the application folder lookup and case-insensitive compare) all live in the global namespace. There they can collide with the real Windows/MFC names, or with other libraries that define the same identifiers, and an unqualified call may quietly pick the wrong function. These helpers should sit in the project's own `qordata` namespace. Every call site, including the user-record ID-map writer, should refer to them explicitly, so callers are always clear about which implementation they get and linking alongside other code stays unambiguous.

Right now `CUserRecDB::SaveIDsMap()` passes a bare `LoadResourceString` as its default `StringLoader`. The overload shows a bare `AfxMessageBox` when the header-name string can't be loaded. `WriteIDsMap` builds the version block and each `#define QOR_<name>` line with a bare `FormatString`. Those names resolve to global helpers. Names like `AfxMessageBox`, `FormatString` and `CompareNoCase` are the ones real MFC or other headers also declare, and that invites ambiguity or wrong overload resolution. The fix is to move the helper definitions into `qordata`, which the string implementation file already shows for `FormatString` and `CompareNoCase`. Once they are in the namespace, every call site must say `qordata::` or it won't compile.

I could add a `using namespace qordata;` at the top of each file, or a `using` declaration for each helper. Either would bring back the very ambiguity I'm trying to remove whenever a global of the same name is visible. So I qualify each call explicitly. That matches what `CString::CompareNoCase` needs anyway: it used to call `::CompareNoCase` and now has to name `qordata::CompareNoCase`. In this file, `SaveIDsMap()` must still hand a plain function to the `StringLoader` parameter, so `qordata::LoadResourceString` has to stay a free function and not pick up an overload that makes the conversion ambiguous. The same edits are needed in the option-limit DB, the capacity DB, the preferences code and the database-loading code. I'll also search for any remaining unqualified uses of `GetApplicationFolder` and `ResourceString`.

Behaviour should stay the same. The generated header text, the error message and the `MB_ICONSTOP` icon are all unchanged. A test should check three things. First, the written ID map still contains the version defines and one `#define  QOR_<name>` line per record, with the tab gap depending on `kShortName`. Second, `SaveIDsMap` with a failing or empty loader returns 0. Third, the project builds cleanly when a header declaring global functions with these same names is included.